Today a box on the character sheet puts its text into its accessible name, as in "Clan: Brujah, has a list". As a result, a screen reader re-reads the whole label every time the user types a letter, and it cannot tell the box's label apart from its value. The label (plus a rating, where the box has dots) should be the name, and the box's text should be reported as its value. The list hint ("has a list, Alt+Down", plus the rating keys where there are dots) should be spoken separately from the name. The accessibility tests need to expect this split.

The test that walks the accessible tree collects every name and currently looks for strings such as "Clan: Brujah, has a list" and "Name, empty". It also expects the Path box to match "Path: …, N of 10, has a list". All of these strings fold the text into the name. Under the new split, the box's name is its label, or its label with the rating ("Path, 2 of 10"), and the text is the accessible Value. A hint is spoken alongside: "has a list, Alt+Down", followed for dotted boxes by the Ctrl rating keys. In the collected names the hint comes first, followed by a colon and the name. So I expect "has a list, Alt+Down: Clan" in the collected names, and Clan's Value to be "Brujah". An empty Name box is named "Name" alone and its Value is an empty string, which replaces the old "empty" wording.

For Path I match with a regular expression, because the rating keys and the rating itself depend on the character. I also assert that its Value is not empty, since Path always shows a path. The Reader helper, like Name, now seems to come from the shared reader fixture that the key-window tests use, and I still need to check that. The other tests, for example the Font and primary-points boxes in the reader tests, already have the same change: the name stays plain and the value carries the text.